The source formatting is inconsistent. Short functions and signatures are wrapped across several lines even though they would fit on one, and trailing comments are column-aligned by hand. I want the layout to follow one uniform style with a wider line limit, so diffs stay small and nobody argues over layout.

The code is laid out as if for a narrower line limit. In this file, sameIgnoringCase is a one-statement helper spread over four lines. The get override on Object splits its parameter list even though the whole signature fits on one line under a wider limit. Other files show the same pattern. A lookupAccountName signature breaks its parameters at odd points, a memoryLoad ternary is wrapped awkwardly, and trailing comments in a TempProfile header are padded so they line up. The cause is probably that the formatter settings (column limit, short-function and comment-alignment options) differ from what the code was written with. The fix is to adjust the settings and reformat, not to hand-edit individual spots.

This is a pure whitespace change. No behaviour changes: the bodies, parameter lists, return codes such as WBEM_E_INVALID_PARAMETER, and comments all stay as they are. I still need to reformat every other source file so nothing drifts. The check is simply that the build still passes and the existing tests still pass, plus a formatting check in CI.